The end-to-end road test walks from the first start through building a repository and then jumps straight to labelling. It never opens the repository browser, never exports the attribute tables of the bright and dark trees, and never runs a query over the repository or reloads a query result. Those are everyday paths for users, so the road should cover them in order. It should also check the CSV tables and query results on disk and take screenshots of the windows. The map trainer should then use a table the road itself produced.

The road test, `TEST_F(Road, FromTheFirstStartToQuit)`, runs a chain of steps. `buildTheRepository` leaves a repository at `vxr`, and the next step is `labelADisc`. Nothing between them exercises "load Repository", "query Repository" or "load Query Result". `trainTheMap` reads `corvella.bright.tree.csv`, which is probably a fixture or an artefact from elsewhere, not a table the road made. I want two new steps right after the build: browse the repository, and query it.

For browsing, I answer the file dialog with `vxr`, trigger "load Repository", and find the window titled "Browse Repository: " plus the path. Then I take a screenshot of it. The CSV export in that browser asks for the update rule and then for a base filename. I queue `Attributes.rule` and `discs.csv` as answers and trigger "Repository CSVs" through the labelling test support. The check is that both `discs.bright.csv` and `discs.dark.csv` contain rows beginning with `disc0.png` and `disc1.png`. With `discs.bright.csv` now produced by the road, `trainTheMap` should train on it. The SOM window title in the expected leftovers after Quit changes to match.

For the query, I create a `results` directory and write a small rule, `TD: meangrey > 200`, so that only the bright discs match. I open "query Repository", fill the repository, result file, destination, update rule and query rule fields, and press Return in the last field. The save format is chosen through the repository IO test helper with "PNG". The last two lines of `discs.vxq` should start with `results/queryresult.disc0.png, 1, 1,` and the disc1 equivalent, and those images should exist. I use `rfind(..., 0)` so the check is a prefix match and the trailing columns stay free. Running the query opens a "Browse Query Result:" window. Loading the same `.vxq` through "load Query Result" should open a new window with the same title.

Finding "the window a menu entry opens" is already done inline in `reloadTheProject`. It snapshots the top-level widgets, triggers the entry, and takes a new visible one. I need the same logic for "load Query Result", so I pull it into an `opened_by(entry)` helper and use it in both places. The inline loop keeps the last match, while the helper returns the first, and either is fine when only one window opens. The alternative, `window_titled`, cannot tell the reloaded browser from the one the query run already opened, because both have the same title. So a before/after comparison is the right tool there.

The query run's browser is not closed by Quit. That means the expected list of leftover windows gains "Browse Query Result: …/discs.vxq", and the comment about what survives Quit should say so. I should still confirm that the browser reopened from the menu does close on Quit. The expected list implies it, since only one such title appears. The list is sorted, so the new entry goes after the two "Attribute Selection" entries and before "Classification View:".

Two edge cases matter. The query only matches if both discs' mean grey exceeds 200. The test squares are presumably bright, and the assertion on the last two lines pins that down. The `ASSERT_GE(lines.size(), 2u)` guard keeps the indexing from going out of range. I also need the two test-support headers for `labeling_test::trigger` and `repository_io_test::choose`.